Deleting a chart area can crash. When the user confirms removal in the "Вы действительно хотите удалить область?" question, the area may already have been destroyed while the question was open, for example because the window closed. The code then goes on to use it anyway. After confirmation, the area should be removed only if it still exists. Otherwise nothing should happen.

Restoring a saved window walks the saved scale and item groups twice, once for studies and once for drawings, in two nearly identical copies. These copies should be brought together without changing what gets restored or dropped.

In `SubChartWidget::onDeleteAction` the confirmation dialog is shown with `exec()`. When it returns non-zero, the method calls `deleteLater()` and reads `m_owner` to continue the removal. `exec()` spins its own event loop. Anything queued for this widget can run inside that loop: a pending deletion, the owner tearing down its sub-charts, or the whole window closing. When the loop returns, `this` may be dangling, and touching `m_owner` is a use-after-free.

The smallest fix that keeps the flow as it is uses a `QPointer<SubChartWidget>` taken before the dialog runs, and returns early when it is null. I'll fold that into the existing early return, so a cancelled dialog still returns first and a confirmed one proceeds only if the pointer survived. A modal dialog doesn't help, because the nested loop still delivers deferred deletes. Listening for `destroyed` would be heavier for the same result. I'll add a short comment saying why the guard is there, since it looks redundant at first glance.

The restore code has two copies of the same walk. `restoreItems` and `restoreDrawings` each clamp the scale count to the smaller of `parentScaleCount` and `m_restored.size()`. Each then opens a `parentScale_%1` group, looks up `restoredScale(i)`, reads `itemsCount` through `readCount`, opens each `item_%1` group and filters on `readType`: 1 for studies, 2 for drawings. I'll pull this walk into a private helper that takes the type and a visitor getting the restored scale, which may be null. The visitor runs while both settings groups are still open, so `settings.value(...)` inside it reads the same keys as before. I'm using `std::function` instead of a template so the helper can be declared privately in the header and defined in the source file. The header probably needs `<functional>` if it doesn't already get it.

Behaviour has to stay identical, so I'll check the edge cases. A null scale still goes to the visitor. For studies it still throws `badValue("parentScale")` after the series check. For drawings it still just marks the drawing as dropped. In `restoreDrawings` a `"drawing"` error is rethrown. It will now leave through the visitor and the helper. That was already happening inside the nested groups, so the scoped groups unwind the same way as before. Other errors are still recorded in `m_restoreErrors` and logged. While I'm in `restoreItems`, I'll replace the immediately-invoked lambda that collects the surviving `m_restored` scales with a plain loop, since it no longer buys anything.

Other parts go with this. `moveItemToSubChart` can report failure by throwing a `QString`, and an uncaught throw out of `GraphicsView::dropEvent` would escape an event handler. The drop should catch it and log through `lcChart`. `dragEnterEvent` and `dragMoveEvent` repeat the same accept-or-refuse logic, so they can share one const helper taking `QDragMoveEvent`, which `QDragEnterEvent` derives from. In the tests, the repeated add-resize-show-processEvents setup can become one owner helper. Some tests currently skip `processEvents`, so I'll check they still behave once it runs.

For tests, the first thing to pin down is that confirming deletion of an area that disappears while the question is open does nothing and doesn't crash. The restore tests should cover a saved window mixing type 1 and type 2 items across several scale groups. They should show that studies and drawings land on the right scales. An item in a scale group whose restored scale is no longer there must be dropped, still with the same error for studies and the dropped flag for drawings. A `"drawing"` error must still propagate out of `restoreDrawings`.